The sender's public surface reads poorly. Callers ask `Sender.Active()` for the running send thread and look at `Sender.Pending` for the waiting messages. Neither name says what it holds. "Active" could be a flag, and "Pending" does not say it is the send queue or that it includes the message being sent right now. Tests and other callers are hard to read against the sender's own code. The accessor and the queue member should get names that say plainly what they are, and every caller should move to those names. Behaviour must not change.

TSmsSender exposes two things to the outside. The first is an accessor, `Active()`, which returns `ActiveThread`. Its comment says this is the head pair's send thread, null when none runs or when the modem close has let it go. The second is a public `TSendQueue Pending`, documented as the messages waiting with the one being sent first. Inside the sender, `Queue` adds to `Pending` and starts a thread when nothing is active or running and no shutdown is under way. `StartThread` reads the front pair. `ThreadEnded` drops the front and either starts the next thread or clears `ActiveThread`.

The problem is naming, not logic. `Active()` on its own reads like a boolean, so `Active() == nullptr` in a test looks odd at first. `Pending` suggests "not yet being worked on", yet its own comment says the head is the message in flight. The tests lean heavily on these names to state their expectations. One example is the drain sequence of counts 3, 2, 1, 0 after the modem close. Another is the first one's thread staying active when a second message is queued. So the names should say exactly what they are. I'm choosing `ActiveSmsSendThread()` for the accessor, which pairs with the `TSmsSendThread*` it returns. I'm choosing `SendQueue` for the member, which matches its type `TSendQueue`.

I could also hide the queue behind accessors such as a count or an items list, rather than leaving it a public member. The dispatcher tests call `Clear()` and `Items()` on it directly, though, and other tests call `Count()`. Wrapping all of that would change the interface, not just its names. A plain rename keeps this a behaviour-free change that is easy to review. I'll keep `Waits` as it is. I'll also leave the private `ActiveThread` and `RunningThread` alone, since the problem is only the public names.

Everything that touches the old names has to move with them. That means the header declaration, the four uses in the sender's implementation (`Queue`, `StartThread`, `ThreadEnded`), and the send tests. The send tests use both names in `RunUntilIdle`, in the queue-ordering test, in the close-drains tests, in the end-of-program test and in the main-form tests. The dispatcher link tests clear and inspect the queue and need updating too. There are probably other callers, such as the main form or the core's tray and notice code. The compiler will flag any I miss, because the old names stop existing. I'll grep as well, to catch comments that mention `Pending` or `Active()` in prose.

Since nothing's behaviour changes, there are no new edge cases to handle. The subtle cases are already covered by existing tests: the null accessor after `TerminateSmsSendThread` lets a thread go, a pair queued after the close waits until the queue count falls to 2, and after `StopSmsSendThread` nothing starts. I just have to be careful to change names only and leave every condition and expected count exactly as it is. In the drain test, for instance, both the count sampling and the exit condition have to use the renamed member consistently.

For verification, the existing suites are the test. Every send and dispatcher test should build and pass unchanged in substance. I don't need new tests. A rename that compiles and keeps the same assertions, such as the 2u and 3u counts, the null checks and the drained sequence, shows the behaviour is intact.